The virtual audio device's clock always reports zero for the time that goes with its position, and it has no way to report underruns. The clock interface now asks for both. Callers need the device's time of the last tick to work out the device's rate and to line up positions. They also need each underrun counted once, with the frames it lost, to match the real ALSA clock.

Right now VirtualAudioClock::GetPosition writes 0 to qpcPosition whenever it is non-null. It then hands only the position to VirtualAudioDevice::clockPosition, which gives the frames ticked since the start, or 0 while stopped. IAudioClock now has GetUnderruns, so the clock header needs an override for it. The header comment also needs to say that the position comes with the device's own time of its last tick, and that a run of silent periods counts as one underrun. I'll have the clock pass straight through: clockPosition takes the time pointer, and a new streamUnderruns method on the device does the counting.

On the device side, the time is fTickedFrames scaled to 100 ns units at the configured rate, guarding against a zero rate. It reads 0 while stopped or when the device is lost. Underruns have to be counted per silent run, not per silent period. I'll add up the silent frames and count the run only when a played period ends it. The counts reset on start. Tests should pin down a run of several silent periods counting once with all of its frames, a second underrun before playback resumes, and the time tracking ticks.